The designer reads everything about the connected data source straight from the ODBC session. That covers how names are quoted, whether dates are ISO text, how backslashes in strings behave, and the tables, columns and values. Because of this, its logic, including CSV creation, can't be exercised without a live driver. Everything it learns about the data source should go through one replaceable source, so the same designer logic can run against an in-memory catalog in tests.

Right now CreateCsv reaches into app.odbc three times. It asks keepsDatesAsIsoText(app.odbc) to pick DateFormat::Iso or Slashes, calls IdentifierRules::of(app.odbc) for buildStatement, and calls sqlDialectOf(app.odbc) for the isSingleStatement check. That ties the function to a real OdbcSession. The Catalog interface in db/catalog.h already declares identifierRules(), keepsDatesAsIsoText() and stringsKeepBackslashes(), and sqlDialectOf now takes a Catalog. So I route all three questions through d.catalog(). I can then drop the includes of dbms_traits.h and identifiers.h in favour of catalog.h, which brings in identifiers.h. I could wrap the session in a small adapter just inside CreateCsv, but that would leave the designer still tied to app.odbc. Asking the model's catalog keeps CheckDesign and the detail dialog on the same path.

DesignerModel needs a catalog() accessor. I haven't confirmed it exists yet, so I need to check, and also that the ODBC-backed Catalog gives the same answers as the old free functions. A test should run CreateCsv on an in-memory catalog. It should check that the date format follows keepsDatesAsIsoText and that names are quoted by the catalog's rules. It should also check that a statement that isn't a single statement still sets lblMsg and focuses lstSelected.